When the tree is narrowed to show only unused declarations, two things misbehave. Find (Return, F3) can stop on a node the narrowed tree hides, so the selection lands somewhere invisible. A jump to a hidden node, such as choosing a procedure in the unused-declarations list, also selects something the tree cannot show. Find should skip hidden nodes and report "見つかりません" when nothing visible matches. A jump to a hidden node should bring the full tree back.

Right now FindBar::ShowNext takes whatever mSearch->Next returns after the selected node and selects it. It never checks whether mTreeModel can show that node. TreeNavigator::GoToNode records history and calls SelectNode without regard to the narrowing. So while the unused-declarations filter is on, both paths can select a node with no index in the model. For Find, I keep calling Next from each hit until I reach one whose IndexOf is valid. I OR the wrapped flags together so the wrap message still shows. The loop stops when it comes back round to the first hit, so it cannot spin forever when no visible node matches, and then it falls into the existing not-found message. Narrowing the search itself would mean teaching the search about the view, which seems heavier.

For jumps, GoToNode should widen the tree before selecting when ShowsOnlySome is true, the node is valid in the shown tree and IndexOf gives nothing. Widening is better than refusing the jump, because the user asked for that exact node. The test narrows the tree and searches for "Main", which only exists hidden, and expects "見つかりません: Main". It then presses F3 six times on "mod" and checks that every selection stays among the shown keys. Finally it picks modA.Main from the procedure list and checks that it is selected and that actTreeUnusedDeclarations is unchecked afterwards.